Background music stays silent on Debian systems where TimGM6mb is not installed but another General MIDI soundfont is present at the distribution's default-GM.sf2 path. The player should use that soundfont when the settings name none and the usual default is missing. Separately, the state dump should report which named BGM track is playing, so tools and tests can check the music by name, not by file path.

Right now Init takes options.soundFont as given, or DefaultSoundFont when it is empty, and never checks that the file exists. When the timgm6mb package is absent the stream opens a missing file and nothing plays. I will add a FallbackSoundFont constant for Debian's default-GM.sf2. When no soundfont is configured, Init picks DefaultSoundFont if it exists, or if the fallback is missing as well. So behaviour only changes when the default is missing and the fallback is present. An explicit setting is still used as is, and I won't second-guess it. The Options comment needs updating to say this.

For the dump, CurrentPath gives only the file, and several track names could share one file, so I will keep the name passed to Play in a new currentName field with a CurrentName accessor. Play sets it only after LoadSequence succeeds. Stop and Shutdown must clear it next to currentPath. GameApp::WriteDump then writes it as "bgm_track", and it is empty when nothing plays. Tests should check that the name is set after Play, cleared after Stop, and unchanged after a failed Play. They should also check the soundfont choice when only the fallback file exists.